When the desktop program is started a second time, it only prints and shows "already running. Please close the running instance first." The window of the instance that is already running stays wherever it is, which may be behind other windows or minimized. The user is told to close something they may not be able to see. A second launch should bring the running wizard's window to the front, including the modal dialog that is currently open, and the message should still say why nothing new opened. This should work per user without extra setup.

Today RunDesktopProgram takes a CInstanceLock. When Acquire returns AlreadyRunning, it writes the text to stderr, shows it with ShowMessage, and exits. The lock file tells the second process that another instance exists, but nothing lets it reach that instance. Raising the first window needs a channel between the two processes. The running instance has to listen on it, and the new one has to send a request before giving up.

I'm using a QLocalServer named by a socket file in the same directory the lock uses, with CInstanceLock::DefaultDir() when the given dir is empty. The lock already makes that directory per user. A local socket means I don't need a port, and UserAccessOption limits connections to the same user. The protocol stays tiny: the client writes "raise", the server calls its callback and answers "ok", then disconnects. I considered having the second instance look for the first one's window through the window system. That depends on the platform and doesn't reach Qt's modal dialogs. Letting the running process raise its own window keeps the decision about which window is in front inside Qt. The listener is built only after the lock is acquired. Because the lock is held, any socket file left at that path belongs to a dead process, so QLocalServer::removeServer can clear it before listen. If listen fails, the listener silently does nothing, and a second launch falls back to the old message-only behaviour.

The raise itself prefers QApplication::activeModalWidget(), because the wizard runs as a sequence of dialogs and the modal one is what the user needs to see. Otherwise it picks a visible top-level window. A minimized window is shown normal before raise and activateWindow. Activation may be refused by some window managers. I'll accept that, since raising is best effort. On the client side, AskRunningInstanceToRaise waits with timeouts for the connect, the write and the reply. Its result is ignored, so a hung or missing server can only delay the message, never block it. The message stays because the user still needs to know why no new window opened. I'll add a comment saying that.

Edge cases come next. A peer may send its data in more than one chunk. Only the first readyRead is checked, and the reply goes out right away. That is fine for a single short word. Peers are deleted on disconnect. The listener lives on the stack of RunDesktopProgram, so it lasts for the whole run. The raise callback runs on the GUI thread through the server's signal, which keeps the widget calls legal. The header needs the listener class declaration with a QLocalServer member and includes for QLocalServer and QApplication. This file also needs QLocalSocket.

A test should start a listener in a temporary directory with a counting callback. It should check that AskRunningInstanceToRaise returns true and the counter increments. With no listener it should return false within its timeout. A stale socket file left in the directory must not stop a new listener from binding.